The windows and dialogs are still called by their inherited form names (Form1, Form11, Form13). Each one has its own accessor and its own loader on Application: HelpWindow(), VerseListWindow(), LoadVerseListWindow() and so on. Their headers are spread across reading/, search/, export/ and settings/, and the helper widgets sit under platform/. This makes the code hard to read and means every new window adds more boilerplate. I want the windows named for what they are, kept in one place, and reached through one uniform way of asking the application for a loaded window. The tests should read that way too.

Today the tests for the verse list window include reading/VerseListWindow.h and platform/RichTextBox.h. They check unloading through app.VerseListWindow(), which returns a pointer or null. They load the window through h.app->LoadVerseListWindow(), which hands back a Form13&. The help, settings and captions tests follow the same pattern with Form11, Form1 and a separate accessor per window. So the per-window accessor pairs on Application and the numbered class names are the thing to remove. The test files only have to follow that rename. Their behaviour stays as it is.

I'm going with a templated pair on Application: Loaded<T>() gives the loaded instance or nullptr, and Load<T>() loads it and returns T&. The main window is always present, so it gets a plain Main() reference instead of going through the template. Writing a new hand-named accessor for each renamed window would keep the duplication this task is meant to remove. The class renames have to happen at the same time, because Loaded<VerseListWindow> needs a type with that name. This probably lives in the window headers, which now move under windows/. RichTextBox and Cp1252Qt go to toolkit/. TextDocuments and RtfVocabulary stay in reading/.

The meaning has to stay the same. Loaded<VerseListWindow>() must still be null after the modal list closes, and non-null but hidden after VerseListPlainText runs. Loaded<HelpWindow>() must keep returning the same instance across hide and reopen. Loaded<SettingsDialog>() must be null after the F5 dialog closes. Load<VerseListWindow>() has to apply the caption, the colour and the maximised state as before. The existing assertions already pin all of this down, so I only rewrite the calls and the include paths. The CMake source lists and any other includes of the moved headers need checking too.